Collecting zero-count rows walks each product's event chain in the event file. Today that walk reserves memory in proportion to the whole event file, one mark per record, before any chain is judged. A very large or sparse event file can therefore make the collection demand more memory than the machine has, even when only a few records are ever read. The cost should depend only on the records a chain actually visits, so that large event files still give the correct rows.

EventChain's constructor sizes walked_ as a vector of recordCount() + 1 zero bytes. alreadyWalked marks a record and remembers its number in walkedList_, and forgetWalk clears only those marks after each judge. Clearing is cheap, but the up-front allocation follows the file length, not the work done. The file's size decides recordCount, so a file of a few terabytes that is nearly all holes asks for a byte per record at construction. That fails or thrashes even though each chain touches one to three records.

I'll make walked_ a hash set of the record numbers visited in the current judge. Inserting into it doubles as the cycle check: the loop continues only while insert reports a new element, and walked_.clear() after the walk replaces forgetWalk. This removes walkedList_ and both helpers, and the header declarations need to change to match. A sorted vector or a bounded bitmap would also work, but a set keeps the loop condition as simple as before and its cost follows the chain's length. The bounds check against recordCount() stays, so a chain pointing past the end still stops there.

The test should build the large sparse case directly. It writes products whose newest events sit near 2,000,000,000 and at INT_MAX, then resizes the event file to four tebibytes. A chain whose older event is an 'H' clears FAR. LAST's single 'H' at INT_MAX is the oldest in its chain, so LAST keeps its row. HOLE points at an empty hole record and also keeps its row. The expected rows are LAST and HOLE, which also checks that record numbers near INT_MAX don't overflow the seek offset.